The test HTTP server can misbehave in several ways today: a wrong status, a short body, a drop or a stall mid-body, or a tampered byte. It cannot imitate two kinds of server that matter for the downloader's limits. The first sends a body with no length and never stops sending. The second announces the full length but sends bytes so slowly that no receive time-out ever fires. Tests need both of these so they can show that the client cuts a body at its listed size or at the list bound, and that a stop request ends a transfer that is still trickling in.

Right now AnswerFault routes ShortBody, DropMidBody, StallMidBody and Tamper into AnswerFile, and handles Stall with WaitForStopOrTimeout. AnswerFile always sends a Head with the file's true length. Then it either returns early for a body-less request or loops over the file in kChunkBytes pieces, checking m_stopping each round. So every body the server sends has a Content-Length, and none is slow enough to outlast a client's time-out. That leaves the client's own guards untested: cutting at the listed size, cutting at kListSizeBound, and honouring its stop event.

I am adding two kinds, Endless and Drip, and sending both through AnswerFile so they reuse the file lookup and the 404 path. For Endless I branch off right after the file opens and before Head is written, since its whole point is a different header. The new helper, SendEndless, sends a 200 status line with Connection: close and no length. After that it sends the file, then filler of 'z' once the read comes back empty, and keeps going until m_stopping is set or a send fails. It always returns false so the connection is never reused. This is simpler than threading a "no length" flag through the normal loop, which is built around toSend and a known total. For a request without a body it sends only the header and also returns false.

Drip keeps the normal header with the full length. Inside the body section, before the regular loop, it sends one byte at a time up to total. After each byte it calls WaitForStopOrTimeout, reusing fault.stall as the interval, and quits as soon as m_stopping is set. Because that call waits on m_stopSignal, a Stop wakes it at once instead of leaving the thread asleep for the whole interval. Drip also returns false, both when it finishes and when a send fails. A test is not expected to reach the end anyway.

Beyond this file, the fault header needs the new kinds and their factories, and the server header needs SendEndless declared and fstream included. The tests should pin down several things. A listed size of exactly the body length stores the file. A body announced longer or shorter than listed is refused, and so is an endless body cut at the listed size. A list past kListSizeBound is refused, whether it comes with a length or without one. A stop event set during a stalled transfer ends it, leaves no partial file behind, and makes later requests go unsent.